Page 0 still reaches into the main window's menu actions directly and reads a global learning-mode flag to tick the Demonstration or Lernprogramm item when it activates. The mode should instead come from the course state, and the mode items should still show the current mode when page 0 opens.

Right now TForm0::FormActivate picks FormHaupt->Lernprogramm1 or FormHaupt->Demonstration1 depending on the global Lernmodus and calls setChecked(true) on it. That ties the page to HauptBlatt.h and to a global flag. Both are being retired: the main window no longer defines Lernmodus, and Modusseite now reads the mode through kurs().lernmodus() and sets it through kurs().setzeLernmodus(). So this page has to move to the same course accessor. Otherwise it keeps depending on a header and a flag that are going away.

The simplest faithful replacement is to re-apply the current mode with kurs().setzeLernmodus(kurs().lernmodus()). That is the same call Modusseite::Modus uses to mark the item, so the menu check mark follows from setting the mode. I could instead expose the menu actions through the new course interface, but that would rebuild the coupling I am removing. I am assuming setzeLernmodus updates the checked item even when the value does not change; that still needs a look. The include moves to app/Fenster.h. QAction is no longer used here, though QPushButton is probably needed by something else. A test should check that activating page 0 after switching modes leaves the matching item checked.